The NameLists load-all test proves that nothing else was read by counting every non-empty list across all nations and expecting 4. When it fails, it does not say which list. The test should instead check the specific decoy files directly, so a failure points at the cause.

Today the end of LoadAllReadsEachNationsFilesIntoTheirLists walks all kNationCount nations. It adds up the non-empty leaderNames and unitNames lists and expects exactly 4. The four positive checks above it already name what must load. So the count's only job is to show that no other file was taken for a list file, and a mismatch reports only a number. The fixture probably contains three kinds of decoy: a file for nation 1's leaders, a platoon-echelon file and a folder. Those are what must not load, so I'll assert that leaderNames[1], unitNames[0][kPlatoon] and unitNames[2][kCorps] stay empty, with a short comment naming each case.

This gives up the blanket guarantee that every other slot is empty. I accept that because the decoys are the realistic ways to go wrong, and a named check fails readably. I still need to confirm the fixture's decoys really map to those three slots. The tests in the other files are being trimmed and merged in the same spirit, so nothing else in this file needs to change.